When the program exits while the results store is unreachable, any results and events still queued are left unwritten without a word to the operator. The operator should be told at exit how many were not stored and that they exist only in the saved files.

Right now main records "logout" and then calls recorder.flush with a five-second limit. It ignores the return value, so if the store refuses work, the queued results and events are simply left behind. The operator never learns that the database is missing them. Flush already returns a bool, so the only missing piece is a count. I plan to give the recorder a waiting() accessor that reads the writer's state().waiting. When flush fails, main shows a Warning through messages.show, translated with trFormat and the count. I show it just before the desktop shutdown step, because it must appear while the UI can still display it. That means including the translation header.

This works together with the writer changes. The destructor now only flushes when the store is online, so an offline store no longer adds a second wait at exit. waitBeforeRetry keeps the waiting count current during the pause between retries. That way the number I show matches what is really queued, including the logout entry. A test should check that flush returns false on an unreachable store, that waiting() counts every record, and that the offline notice appears only once.